Several private helpers in the DCT image decoder have names that do not match the terms used by the spec (T.81) or by the rest of the decoder. The spec talks about data units and MCUs, and the code already has `DctTransformDataUnit`. Yet the sequential block decoder, the Huffman symbol reader, the restart reset and the MCU-row reader are named differently. I want these helpers renamed so they match the spec's vocabulary and each other, with no change in behaviour. That makes the code easier to read next to the standard and easier to search.

The decoder's entropy layer has a set of private members declared in the class header and defined in the implementation. `DecodeHuff` looks up a symbol with a `kLookBits`-wide lookahead table. `RestartState` clears the bit accumulator and reloads `restart_ctr_` from `restart_interval_`. `DecodeBlock` decodes one sequential block in natural order, following the comment citing F.2.2. `ReadMcuRow` decodes and transforms one interleaved MCU row when `row_mode_` is on. The names mix "Decode" and "Read" prefixes and "Mcu" casing for no clear reason. The progressive helpers (`DecodeDcFirst`, `DecodeAcFirst`, and so on) sit next to a sequential helper that uses a generic word, "Block", while the transform it feeds is `DctTransformDataUnit`.

I want the sequential path and its primitives to read in the spec's terms. The sequential block decoder becomes `ReadDataUnit`, matching "data unit" in T.81 and the transform's name. The Huffman reader becomes `ReadHuffSym`, which says it consumes one symbol from the stream. The reset helper becomes `Restart`, since it is the state reset performed at a restart boundary and at scan start. The row reader becomes `ReadMCURow`, spelling MCU as the acronym. I am leaving the progressive `Decode*` helpers, `DecodeScanBlock`, `TransformMcuRow` and `ReadScan` alone for now. Renaming those too would widen the change without making the sequential path any clearer. I accept that `TransformMcuRow` and `ReadMCURow` now differ in casing, and I may revisit that separately.

Each rename has to land in two places: the declaration in the class header and every definition and call site in the implementation. `RestartState` is called from `Start` in the row-mode branch, from the scan loop in `Start`, and from `HandleRestart` after the marker check. `DecodeHuff` is called in the sequential block, in DC-first, in AC-first and in AC-refine. `DecodeBlock` is called from `DecodeScanBlock` and from the MCU row loop. `ReadMcuRow` is called from `ReadRow`. Missing any of these is a compile error, not a silent bug, so the build itself checks completeness. I should still grep the project for other references, such as tests, friend declarations, or comments that mention the old names, and update them.

There are edge cases to keep in mind. `Restart` is a short, generic word. I need to confirm no other member, base-class method or macro already uses that name inside `DctImageDecoder`, because a clash or accidental overload would change which function gets called. Likewise `ReadHuffSym` and `ReadDataUnit` must not shadow anything. The function bodies stay the same: `acc_`, `bits_`, `pad_bits_` and `restart_ctr_` are handled exactly as before, `restart_marker_` still wraps from 0xD7 to 0xD0, and the checks on `s` and `sym` are untouched.

Because nothing observable changes, existing tests should pass unmodified. Any test should decode the same files to identical output. That means a baseline sequential image, one with a restart interval so the `Restart` path is exercised through `HandleRestart`, a progressive image that goes through the AC-refine symbol path, and row-mode decoding through `ReadRow`.

After that, I check that nothing outside the class referred to the old private names. If something did, it will fail to compile and show me where to update. Otherwise the change is purely textual.